The description JSON that feeds the page carries only an English summary for each format, blend, hue method and palette. The page has nothing else to show, so it cannot give a Chinese caption or help line for these choices. Chinese readers get English text next to otherwise translated controls. Each entry should also carry, where the data has them, a caption and a help line in both English and Chinese. When an English help line is left blank, the existing summary should serve as the English help, so that summaries do not have to be written twice.

DescriptionJson builds each list by hand with Array and Quoted. Today a format row has name, summary, open, middle, close, window and styles. A blend row has name, polar and summary. A hue method row has name and summary. A palette row has name, colours, blend and summary, and that summary comes from p.description. None of these rows carry bilingual text. The data is growing it. Words now lives in core/text/words.h and is no longer tied to the settings. Format and Palette gain caption and help fields. Hue methods gain HueMethodCaption and HueMethodHelp. Blends gain only BlendHelp, because a space's name is already its caption.

Four call sites need the same fragment. I want one helper that writes ",\"caption\":{\"en\":…,\"zh\":…}" when a caption exists, and then always writes ",\"help\":{…}". The helper takes the caption as a std::optional<Words>, so the blend row can pass std::nullopt and leave the caption key out. It could also take a bool plus an empty Words, but the optional states the intent directly. The data's rule is that help.en is empty when the summary already says it. The helper therefore also takes the summary, and when help.en is empty it puts the summary in its place. Doing this once here means the page never has to repeat the rule. For palettes the fallback is p.description, because that is the field that becomes "summary".

There are edge cases. An empty help.zh is written out as an empty string and gets no fallback. Only English has something to fall back to. Formats and palettes always pass a caption, even when its fields are empty, so "caption" always appears for them, possibly with empty strings. The page probably needs to treat an empty caption as missing, and I need to check that. Quoted on a string_view already escapes the text. The Chinese text is UTF-8 in std::string_view, so it should pass through unchanged, but how Quoted handles non-ASCII bytes still needs a look. I need to include <optional>.

Tests should pin a hue method row, for example "shorter". Its caption should be {"en":"shorter","zh":"近路"}, and its help.en should equal its summary because the table leaves it blank. A blend row should have "help" and no "caption" key. The new keys should come after "summary" and before "open" in a format row. The JSON should still parse with the Chinese text intact.